Reading a binary configuration image currently always hands back a version-7 configuration: older images are filled into their own version's root, checked, and then upgraded before the caller ever sees them. Some callers need the configuration as it is stored, in the image's own version and without the upgrade, together with the configuration version the image declares. Version-6-tree images should report their actual version word rather than a flat 6. The normal import that upgrades to version 7 must keep behaving exactly as it does today for every image version.

Today `ImportBinImage` probes the version word, maps it through `SelectTreeVersion`, and creates the default configuration. For kV1, kV2 and kV6 it calls `LoadOlderImage`, which reads the tree and builds a root of the older type on a copy of the default document. It then imports, runs `FinishLoad` on that root, calls the typed `UpgradeToVersion7`, and runs `FinishLoad` on the target. For kV7 it reads the tree and runs `CBinImporter` directly into the default root. Importing and upgrading are fused inside one helper, so nothing can stop after the import step and return the older root.

I want to split that helper. The part that reads the tree and fills a root of the image's own version becomes `ImportImage`, which returns the root instead of mutating a target. A dispatcher on top of it, `ImportInItsVersion`, handles every tree version, including 7, in one switch and returns the root as a base `CNodeTag_VRK_Device` pointer, filling in the version number through an out parameter. That number is 1, 2 or 7 for those trees. For the version-6 tree it is the probed word itself, because several version words share that tree and callers reading the image as stored need the real one. It would be simpler to keep calling `LoadOlderImage` and add a flag to skip the upgrade. But then the caller would still be stuck with a typed target, and each branch would keep its own return. Returning the root from a single dispatcher lets both entry points share the same reading code.

Since the dispatcher returns a base pointer, `ImportBinImage` no longer knows the concrete older type. The typed `UpgradeToVersion7` overloads can't be reached from it directly. So the other file gets `UpgradeAnyToVersion7`, which tries `dynamic_cast` from the most derived root (V1) to the least (V6) and throws message 159 if nothing matches. The order matters because each older root is built from the one after it, so a V1 root would also match V2. The same relationship is why the kV2 and kV6 lambdas can take `CNodeTag_VRK_DeviceV7&` for `CBinImporter`. The kV1 lambda still needs the V1 type for `ImportVersion1Image`.

In `ImportBinImage` the order of operations for older images stays the same: `FinishLoad` on the imported root, then the upgrade, then `FinishLoad` on the target. Version-6-tree images are checked with the version-6 schema whatever their word is, and I'll leave a comment saying so. For version 7, the import now goes into a separate root built on a copy of the default document, and that document is then attached to the returned root. This replaces importing straight into it. `FinishLoad` still runs once at the end. The branch is chosen by `version == 7`, so I need to look at `SelectTreeVersion` and confirm that no word mapping to kV6 can equal 7.

The new public reader builds a non-imperial default configuration and runs the dispatcher. It returns the document and version without `FinishLoad` and without upgrading. The root itself is dropped right away, so the document type probably has to outlive its root. I need to confirm that `document()` hands back shared ownership and not a reference into the root. The declaration of the result struct and the function also have to go into the header.

Tests should check that `ImportBinImage` gives the same results as before for images of versions 1, 2, 6 and 7. They should also check that the new reader reports 1, 2, 7, and the actual word for a version-6-tree image whose word is not 6. Its document should show the stored values and not the upgraded ones. Finally, `UpgradeAnyToVersion7` should throw 159 when given a root that isn't one of the older types.